Several problems with the plugin editor need fixing. Resizing should work the same in every host, through the editor's own corner grip, while keeping the fixed aspect ratio and the size limits. With two plugin instances open, resizing one must not change how the other draws. At the smallest size, the "=" on the equal-depths link should still read as two bars. The icon-only header buttons and the link need tooltips. Opening and closing the editor while the host automates parameters from another thread must never touch half-built or destroyed parts of the editor.

The editor's constrainer already holds the rules for scaling. The maximum is 1038 by 495, and the aspect ratio is fixed at 692 to 330. The smallest size the tests use is 553 by 264, which is about 0.8 of the design size. How the window actually gets resized is a separate matter and still depends on the host. I want scaling done only by the editor's own corner. The fixture test should check that `isResizable()` is false, so the host's own resizing stays off, and that a `juce::ResizableCornerComponent` child exists and is visible. I'm adding a small `corner()` helper that finds that child among the editor's children.

A new test should drag the corner. It should check that the corner is the component under its own centre, because if a section panel covers it the grip is dead. It then drags by a few offsets. Two drags stay inside the limits and two go far past them, and those two should stop at 1038×495 and 553×264. After each drag the test checks four things:
- the width and height are within a few pixels of the expected size;
- the aspect ratio holds within 0.01;
- the peer is as wide as the editor;
- the corner has moved to the new bottom-right, and `getUiMetrics().scale()` equals the height divided by 330.

That last check ties the resize to the drawing scale and not just to the bounds.

The two-editor problem probably comes from the UI metrics being shared, not owned by each editor. One editor's resize would then rescale every open editor. To test this, I open a second `ChorusProcessor` editor, enlarge it to 1.5 and snapshot both editors. The first editor should keep its scale of 1.0 and match its earlier snapshot pixel for pixel. Shrinking the first should leave the second unchanged. Deleting the second should still leave the first as it was. Comparing images needs a shared helper, so I'm including the support images header that provides `sameImage`.

For the depth link, a readability test at 553×264 is sturdier than a pixel-exact reference. I render the editor with the link off and on, take the button's box, and sample the background just inside its corner. A row counts as a bar row if its longest run of clearly different pixels is at least five long. There should be exactly two separate groups of such rows and at least two rows in total. The tooltip half of the test needs the editor to own a `juce::TooltipWindow`. It also needs every icon button (dice, undo, redo, previous, next, and the link) to return a non-empty `getTooltip()`.

The threading test keeps a host thread setting EqualDepths, ModulationDepthLeft, InputFilterType and DelayLineCount in a loop. Meanwhile the main thread closes, opens and ticks the editor twenty times. The point is to run this under AddressSanitizer, so any listener still attached during construction or teardown shows up. Once the host thread is joined, one tick must show the last values:
- the delay-lines offset is inactive exactly when the count is 1;
- the link's toggle matches EqualDepths;
- the right filter-type radio button is on.

Many tests skip when there is no display, and that skip is written out by hand each time. I'm replacing it everywhere with one macro, `REQUIRE_WINDOW`, so the skip is uniform. The browser and control-editor tests get the same treatment. The corner-drag test also needs a window, so it uses the macro too. The editor code itself still needs the matching work: a corner component kept on top, metrics owned by each editor, bars at least a pixel and a half thick, tooltips, and listener ordering that is safe across threads.